On the wave parameter page, a start address or loop end can be entered at a value that, once doubled for the current format, no longer fits the parameter's 24 bits. Entries should stay within the range that can actually be stored. The coarse and fine pitch faders should keep writing and showing the same single stored pitch.

Today `setPsDataValueFromParts` doubles a start address or loop end when `addressBitShiftRequired()` holds, then masks the result to 32 bits. That mask never catches the real limit. These parameters fill 24 bits, so any shown value above 0x7FFFFF doubles past them. I will give the widget a maximum alongside `loopTopMaximum()`: 0xFFFFFF, halved when doubling applies. The value is clamped to that maximum before it is shifted. The comment says the fader's maximum is meant to enforce this too, so I still need to check that the address faders' ranges use the same bound. A test should cover several cases: 0x7FFFFF stores 0xFFFFFE when doubled, anything larger clamps there, and 0xFFFFFF passes through unchanged when nothing is doubled.

While working in this widget I will also drop its own `pitchFaders()` pair. The coarse and fine pitch faders will be declared together in `setupParts` through `.second` and `.pair = &pitchKeyCentFaders`, which is how the instrument editor and the pitch-envelope step now do it. With that, the header no longer needs the conversion includes. The `reloadWidget` paths that check for the pitch pair must go as well. A test should confirm that moving either fader still composes and reloads the one stored pitch.